Showing or hiding the plan panel currently does nothing unless an outside service overrides a hook. The engine should handle it: -1 shows the panel and ticks the "show plan" menu, 0 hides it and unticks the menu, and the window is laid out again. Any other value is ignored.

Today the plan panel switch is a virtual `MajAffichagePlan(int)` on the auxiliary services class. Its default does nothing, so a headless or partly built program never shows or hides the panel. The work is plain window logic, so I am moving it into the engine as a free function beside `MajAffichageBarreTitre`. It calls the main window and the display, and the auxiliary class keeps only `PlanVisible`. `FenetrePrincipale` gets a neutral `PanneauPlanVisible(bool)` hook. The function passes the state to that hook and to `MenuCoche(Menu::AfficherPlan, …)`, then calls `MajTailleFenetre(false)`. Callers of the old virtual, probably the script command handling, still need a look and a switch over.

The arguments follow the script Boolean convention, so only -1 and 0 count. A value like 1 has to return before touching anything, and that includes the relayout. The test uses a fake window that records panel and menu calls in order. It checks that -1, 0 and 1 give exactly "plan on", "check", "plan off", "uncheck".